The deposit-area operations (reloading the deposit list, running, resetting and reopening the deposit search, opening settings, adding an account) sit as members on the main window class. That class carries every area's behaviour and keeps growing. The deposit operations should live with the deposits code instead, as free operations on the main window. Every caller, the print tests included, should keep working the same way.

Today the deposit list reload, the search run and reset, and the settings actions are member functions of TForm1. Callers reach them through that class: the deposit nav buttons bind member pointers such as &TForm1::ReloadDepositListPage, the checkbox and sort radios call ReloadDepositList(), and Tletetalapadat calls Form1->ReopenDepositSearch(). The account id list is read through f.DepositAccountIds(). So every piece of deposit behaviour sits inside the main window and pulls in TForm1.h. I want these to become free functions in the app namespace that take the form by reference, declared in a deposits header, app/deposits/DepositArea.h. The nav button lambda then calls handler(*this) on a plain function pointer instead of a pointer-to-member. Tletetalapadat can then include MainWindowData.h rather than the full TForm1.h.

The behaviour itself must not move, only where it is declared. In this print test the deposit list and search steps now call app::ReloadDepositList(*Form1) and app::RunDepositSearch(*Form1), and the file gains the new include. The geometry and screenshot tests change in the same way, and the deposit-area tests read Deposits().AccountIds directly. The existing assertions pin the totals, for example "0 Ft" on an empty search, and the printed content. They should pass unchanged, which shows the move is neutral.